When the database server can't be reached, one identification at the till takes far too long. Each statement in the host call waits out its own connect attempt before failing. Within a single call, a connect that has failed should be tried only once, and the remaining statements should fail right away with the same error. The next call should try the server again, so the till recovers as soon as the server comes back.

Right now Database::connection() calls connect() whenever there is no live connection. A failed connect leaves the database closed, so the next statement tries again, and an existing test pins that down. A host call such as PesqConsumidor runs several statements, so an unreachable server costs one connect wait per statement. I'll add startCall() for the runtime to call at the start of each host call. While that mode is on, the first connect failure is stored in a std::optional<std::string>, and later statements rethrow it as a DataError without dialing again. startCall() clears the stored error so each call gets one fresh attempt. Scoping this per call is better than a time-based backoff, because the call is the unit the user waits on.

The one-attempt behaviour stays off until startCall() is first called, so existing callers and tests keep retrying on every statement. I'm also making the connecting_ reentry guard throw explicitly. The tests should check three things. Three statements in each of two calls give exactly one connect attempt per call. A later call succeeds once the server is reachable. A call following a failed one connects normally.